The application's MQTT side is incomplete. Nothing publishes connection, unit status or error history data to the broker. Nothing reacts to incoming call-terminate, config-changed or unit-scanner messages. Nothing cleans up stale retained topics for the call queue, basic info, connections, PMB info or unit status. The central application object should create and own one component for each of these duties, so the broker shows current state and remote commands take effect. Other parts of the code also need a way to reach the config-changed handling from the application object.

The header for the main application class currently forward-declares and holds raw pointers to its many collaborators, such as CallHandler, CallQueue, ConfigLoader, AutoConnectDialCall and CallTerminator. Each pointer is initialised to nullptr, and a few have const accessors. None of these members covers MQTT reporting, listening or topic cleanup. I am adding eleven such components, split into cleaners (call queue, basic info, connections, PMB info, unit status), listeners (call terminate, config changed, unit scanner) and reporters (connections, error history, unit status). For each one I add a forward declaration and a nullptr-initialised member, following the pattern the class already uses. Forward declarations keep this header from pulling in the MQTT headers, and the .cpp includes the real definitions.

Of these, only ConfigChangedMqttListener gets a public accessor, configChangedListener(), next to autoConnectDialCall(). Something outside the class probably needs to connect to its signals, for example to reload configuration. The others stay private, because nothing outside should touch them directly. I am not exposing a generic registry, since the existing style is one typed getter per component.

The real work lives in the implementation file. There I have to construct each object with the correct parent, or delete it explicitly, so ownership matches the other members. Creation order matters. Reporters and cleaners probably depend on the MQTT client, CallQueue and the connections model, so they must be built after those exist. Cleaners should clear retained topics before fresh state is published. A test should check that configChangedListener() is non-null after initialisation and that each component is created exactly once.